When a window is hidden, the text boxes inside it stop laying out the text written into them. Once the window is shown again, the text only then begins to appear character by character. Text written while a window is hidden should keep advancing, so it is already laid out when the window is shown. A hidden object should still hold back its own text.

Right now UpdateObject carries an ancestorHidden flag down the tree. It combines that flag with the object's own hidden into hiddenHere, and skips DrawTextStep whenever hiddenHere is set. Update seeds the flag from IsHiddenInTree(object->parent). The effect is that every descendant of a hidden object gets no text stepping. That is exactly why a box inside a hidden window freezes. The cleaner fix is to stop propagating hidden state for text at all: step text whenever object->hidden == 0. I then drop the extra parameter, the recursion arguments and the IsHiddenInTree seeding in Update. Keeping the parameter and just ignoring it would leave dead plumbing behind.

Drawing is a separate concern. I should check that WalkDrawOrder still hides whole subtrees. The header comment on hidden needs rewording to say the subtree is not drawn but only the object itself is not text-stepped. The existing scene test needs renaming. It should expect the child under the hidden parent to be stepped twice while the hidden object itself stays at zero.